Building the log statistics is slow on a large log because of the top stations list. The code orders the stations by how many QSOs they have and breaks ties by call sign. To do that it keeps looking up call signs inside the sort comparisons, over and over, across every worked station. A log with many correspondents pays for all those lookups and text comparisons just to pick out a short top list. The list should come out exactly as it does now: most QSOs first, ties in call sign order, the same length. It just needs to be cheap to compute.

Right now finish() puts every station with a positive ID into a vector of (id, count) pairs. It then calls partial_sort to pull the first min(size, LogStatistics::kTop) to the front. Its comparator falls back to callOf() on both sides whenever the counts tie, and each callOf() does an idSlot lookup in dsCors and copies a QString. With many stations sharing low counts, that is a lot of lookups and string compares on every comparison, and most of them are for stations that could never reach the top.

My fix is to find the cutoff first. I gather just the counts, then use nth_element with greater<int> to get the count at position top-1. That count is the smallest one the top list can hold. Only stations at or above it can matter, so I collect those. I look up each one's call sign exactly once, and then sort an index vector by count descending and call ascending. This set can be bigger than top when many stations tie at the cutoff count, but it holds every tied station. Because the full tie-break runs over all of them, the first top entries match what the old partial_sort gave. I prefer this to caching calls for every station, since it skips the lookups for the long tail entirely.

Some edge cases. When no station has a positive ID, top is zero, so I skip the whole block and topStations stays empty. The filter keeps applying the ids()[i] > 0 check, so the cutoff is worked out over the same set it is applied to. The local named calls would now clash with the Column reference, so I rename that reference to callColumn. m_s.topStations used to be filled with assign and is now filled with push_back, so I still need to check that it starts out empty when finish() runs. A test should cover many stations tied exactly at the cutoff count and check that the call sign order and the list length come out as they did before.